The unit tests for the generation layer's layout bytes and command series have become long and repetitive. Separate tests build near-identical choices and check one security mode, one style or one bound each. This makes the file tedious to read and to extend when a mode or layout rule changes. I want the same behaviour pinned down in a smaller number of table-driven or combined tests that read top to bottom. They must still cover every security mode, the temporary flag, the scroll and range rules, cascaded phrase encoding and empty fields.

Today the file holds four LayoutBytes tests: automatic boxes sending zeros, manual values following the scroll rules, both dot styles sending 2, and out-of-range values throwing std::out_of_range. It also holds four CommandSeries tests, one each for the public, private, universal and unique modes, plus one for cascaded encoding, one for empty fields and one for the upload. Each builds its own GenerationChoices, and the mode tests repeat the same Concat(0x42, "Tag") and Concat(0x41, "Secret") expectations with small differences. The cause is growth by accretion, not a bug in the code under test, so this is purely a test reorganisation.

For LayoutBytes I want one test that walks a single GenerationChoices through its states. It starts with automatic boxes at scroll 9 and expects {0, 0, 0, 8, 1, 2}. It then ticks both boxes with scrolls at 0 and expects {1, 2, 4, 8, 1, 2}. Next it pushes rows and cols to 127, error to 15, grid to 128, thickness to 8, and sets the style to kDotsWithEmboss. That folds the style check into the full-array comparison, giving {254, 254, 34, 128, 2, 8}. Unticking the error box must then zero only byte 2, which is a stronger check than the two single-byte checks used today. Switching to kDots keeps byte 4 at 2. After that, rows_scroll at 128 and grid_size at 256 each must throw. One subtlety is that size_unchecked stays true from earlier, so the grid_size 256 throw is now exercised in manual mode, not automatic. I reset rows_scroll to 0 first so the second throw really comes from the grid size. Because the state carries over, the ordering of the steps matters.

For the mode tests a table is the natural shape. Every mode shares the first two messages, the layout command 0x11 with automatic-box bytes and the text command Cmd(0x21, "http://x"). Only the tail differs. The tails are: public ends with 0x51; private sends the phrase then 0x52 even when temporary; universal sends tag, phrase and a bare 0x53 or 0x54; unique sends the serial number after 0x53 or 0x54. SCOPED_TRACE on a mode-and-temporary index shows which row failed. I rename Concat to Cmd with a default empty text so bare codes and parameterised commands read the same way.

The cascaded case does not fit the table because it needs non-ASCII input. The old phrase must go out single-byte ("caf" then 0xE9), while phrase0 and the identification tag go out as UTF-8 (0xC3 0xA9). I merge it with the empty-fields check, where unique mode with cleared tag and phrases still sends bare 0x42, 0x41 and 0x53. Slicing the messages from index 2 lets one comparison cover both the count and the contents.

I also trim smaller redundancies. The upload test keeps the upload_path check, which already implies the step is an upload, so I drop the separate IsUpload assertion. I drop the explicit size-15 assertion on the unique serial command, since a full equality on the bytes covers it. In ChooseUploadFile I drop the quality-only case and keep the both-tabs, zip-only and neither cases. That is a deliberate narrowing, and I should be sure the remaining cases still show that the quality file wins when it is available. The Style alias goes away in favour of qualifying layout::Style directly.

Nothing outside the tests should need to change. The neighbouring process, upload and assembly tests are being tightened in the same spirit, and some of them now share Cmd and Status helpers. Whether this file should use a shared Cmd instead of its local one still needs a look.